The decimal readers now work on a number that has already been scanned, and they are told whether rounding is to nearest instead of taking raw text. The bounded-decimal tests still pass raw C-locale strings to the old text-taking entry points. They need to follow the new shape and still check the same things: agreement with glibc's strtod, deferral outside round-to-nearest, and the hard cases. Malformed texts such as "1e" or "" are now refused by the scan, so the tests should check that. The random decimal text generator, copied into two test files, should be shared.

Today this test hands plain strings straight to ReadBoundedDecimal and ReadDecimal. MatchesReference, HardCases and DecidesOnlyWhenRoundingToNearest all do this, and each reader probably scans the text and looks at the rounding mode itself. The locale-number tests do the same through ReadShortDecimal. The kPlain comment still speaks of "the normalised form", which no longer says what the test feeds in. The random-text test builds its texts inline. It picks up to 40 digits, an optional sign and a point position drawn from digits + 2 minus one, where -1 means no point. The short-decimal test has the same loop with 30 digits.

The readers now separate scanning from reading. ReadBoundedAmount and ReadShortAmount take the scanned number and a to-nearest flag, and ReadDecimal takes the scanned number as well. So every call here must scan first. I want one small wrapper, Bounded, that takes a scanned text and passes std::fegetround() == FE_TONEAREST. It has to read the mode at call time so DecidesOnlyWhenRoundingToNearest still checks the real mode after fesetround. The full-reader calls in that test scan inline and pass the number to ReadDecimal.

I could keep string overloads of the old readers in the production code so the tests need not change. But then production would carry an entry point only the tests use, and the tests would no longer check what ReadLocaleNumber actually calls. Instead I'll put a test-side ScannedText type and RandomDecimalDigits into a shared testing_support header, decimal_texts.h, next to BigNatural. Both test files use it, which also removes the copied generator loop. The generator should keep its shape: a sign, digits and an optional point, with the caller still adding the exponent and its own digit limit.

On edge cases: MatchesReference must fail loudly if the scan refuses a text, not quietly treat that as "undecided". Otherwise a generator or scanner fault would hide behind the reference comparison. "1e" and "" no longer reach any reader, so HardCases should assert that the scan refuses them rather than that the reader is undecided. "-0" must still give a negative zero, so the sign has to survive the scan. The exact values around 2^53 and around the largest double should stay the same; only the way in is different. In the short-decimal refused list, "1 ", "+1" and "25e+3" drop out. Probably the scan now treats those differently, and I still need to look at exactly what it accepts.

Other pieces move with this. In the locale-number test, the Short helper scans, reads the mode and calls ReadShortAmount. LeavesOtherRoundingModesToTheFullReader goes through Short, so it sees the mode that is in force. In the variant code, the status mapping from DecimalRead to a status code is pulled out so ReadLocaleNumber and a new RaiseStringToDoubleError share it. That is probably for callers that now read on their own and need the same error. I'll also update the file's header comment to say the readers are checked alone on the scanned text.

The tests should still pin down the same things. Whenever the bounded reader decides, its bits equal strtod's, and it never claims a value beyond the largest double. The exact reader decides every scanned text while rounding to nearest. In the other rounding modes the bounded reader defers on the tenth, 1e400 and 1e-400, and the full reader defers on the halfway case and 5e-324. Inputs that are not numbers are caught by the scan.